Long reports and exports sit behind a progress window that says nothing about how far the work has got. The user cannot tell whether it is moving or how much remains. The window should show a running count in Arabic, such as rows prepared or pages printed while a report is being built. Large numbers should be grouped by thousands so they stay readable inside right-to-left text.

Today `counted` pairs a number with the correctly declined Arabic noun, but only `questions` uses it. It prints the count with a bare `QString::number`, so 5200 comes out as one unbroken run of digits. The report layout progress now reports either rows or pages, and it needs wording for both. I'm adding `row` and `page` nouns in the same six forms as `question`, with their own singular, dual nominative and accusative, few, many-accusative and other forms, plus `rows` and `pages` wrappers. I'm not building strings by hand in the report code, because the few/many/other split on the last two digits already lives in `counted`.

For readability I'm switching the number to `groupedNumber` from the numbers header. It puts a no-break space between each group of three digits, which keeps the count as one unit inside Arabic text. Small counts are unchanged, and the dual and singular forms print no number at all. Tests should pin `rows(5200)` as "5 200 صف" with a no-break space, `pages(3)` as "3 صفحات", and `questions(1000)` grouped the same way.